Tests reach straight into the nuclei page's widgets, such as `sbnnuc`, `sstab2`, `Textnnucleos` and `atomo(k)`, as if they were public members. The page's widgets should be able to stop being part of its public interface. Tests should still be able to drive those controls through a test-side accessor, in the way they already do for the functions and general pages.

Right now this test bumps the nucleus count by calling `caso->portada->nucleos->sbnnuc->step_up()`. That reaches into the nuclei page and presses its spin arrow directly. Other tests do the same with `sstab2`, `Textnnucleos`, `molecula` and `atomo(k)`. As long as any test touches these members, the page cannot hide them. The functions and general pages already solved this with `controles_funciones` and `controles`, which live in the test support directory. So I'll add a matching `controles_nucleos` header that wraps a nuclei page and exposes its controls for tests.

In this file the change is small: include the new header and route the `step_up` through `generator_test::controles_nucleos(*caso->portada->nucleos)`. Every other test that touches those widgets has to be switched the same way, or hiding them breaks the build. Behaviour must stay the same. The existing `QCOMPARE` on `recortes()` should still expect "6.0/0.1" and "8/0.1" after the extra nucleus is added, which confirms the accessor drives the real widget.